The button categories, exit directions, trigger kinds and story path codes are bare numbers scattered through the code, the content tables and the window tests. A reader has to know that 9 means a button that does nothing, that 7 means examine and that 1 means north, and a trigger table needs a comment to explain its own column. One shared, named set of these codes is wanted. Tables, the story manager and the tests should all say what they mean, and a mistyped code should be easier to spot. The window tests must keep checking exactly the same behaviour.

Right now the window tests call Window_Main_Create_Choice_Btn with a literal category as the first argument. Most calls pass 9 for a button that should do nothing when pressed. One passes 7 and then checks that TActionData::At(0)->category is 7. The label-shortcut test passes 1. Nothing in the test says what those numbers stand for. The same goes for the content tables: a comment lists "1 text, 8 pathway, 10 chain, 11 alert" for the trigger categories. TStoryMgr::ChangeSection switches on 12 to 15 to pick a path.

The cause is simply that no shared header names these codes, so every user re-types the numbers. I'm putting them into world/codes.h as typed enums. The content rows then carry TDirection, TTriggerCategory and TEntityCategory instead of plain integers. The story manager gets its own TPathCode next to TStorySection, since those codes only mean something to ChangeSection. Paths 5 and 6 get no code, which matches the switch as it stands.

For the window tests, the first argument becomes kInertButton where 9 was and kExamineButton where 7 was. The label-shortcut test takes kNorth where it had 1, because that button is really a move north. I could have added local constants in the test file. But then the tests would define their own copy of the meaning, and it could drift from what the dispatch actually uses. Including world/codes.h ties the tests to the same names the production code reads. I'm also including window/layout.h. Its role here is worth a second look before I settle on it, since nothing in these tests obviously calls for it yet.

Two places deliberately stay numeric. The call with category 99 is there to prove that an unknown category is ignored, so it must not get a name; giving it one would imply it is a real code. The check that the stored category equals 7 also stays a literal. Keeping it numeric means the test still guards the actual value that kExamineButton stands for, not just that the name round-trips. Window_Main_Create_Choice_Btn probably still takes a plain integer, so the enums have to convert to it implicitly. If they were scoped enums, every call would need a cast. That argues for unscoped enums with a fixed underlying type, which is what TPathCode already uses.

Beyond this test file, the content tables need updating to use the names. In the trigger table, 1 becomes kShowTextTrigger, 10 kChainTrigger and 11 kAlertTrigger, and the Player entity's 2 becomes kCharacter. Every choice row's actionItem becomes a TDirection, since each choice in the book follows an exit. The choice table itself and any other code that reads these fields need a look, to see whether a comparison or a switch still uses a raw number and whether any narrowing or sign conversion appears now that the fields are enums.

The tests should keep pinning exactly what they did before. There are eight choice places, with 255 returned for a ninth. A new button fills the gap left by a deleted one at y 304 plus 30 per place. Presses on inert or unknown buttons leave the story area unchanged. An ampersand in a label gives no shortcut. The column keeps its places when the window is resized. Since only spellings change, every expected value stays the same. Any failure would mean a named code does not have the value I assumed for it.